The result-text and prompting pieces (result codes, message texts, prompter, progress) live under the serial link layer. Yet phonebook, translation and identification code all use them, not only the link. They should sit in a neutral shared layer so non-link code no longer depends on the link module for message boxes and result codes.

Right now this pseudo-terminal identification test includes link/ResultText.h and checks the shown prompt text against link::ResultText(code, {}, texts). ResultText, ShowResult, ErrorCodeFromAnswer, ScriptedPrompter, BuiltInTexts, TextSource, Message, MessageIcon, Buttons, NullProgress and the rc codes all sit in the link namespace. The translation table reload and the phonebook load guards use them too, even though they have nothing to do with the serial link. I'm moving these headers into base and renaming the namespace to base, so callers depend on a general layer. Link keeps the real transport, which is Link and ExchangeLog.

I'm doing a clean move instead of keeping forwarding headers or namespace aliases in link. Aliases would hide leftover dependencies, and the point is to make them visible. Every include and qualifier of these pieces in the tests has to change: this file, the result-text tests, the phonebook guards, the identify tests and the translation tests. The production sources and the build lists probably need the same work, and I still have to check them. Behaviour must stay the same. The existing expectations, such as GiveCodesNotHangs comparing against ResultText, should still pass with nothing changed but the namespace.